Today the page area can only read every parameter from the board or send every parameter to it. There is no way to write only the values the board does not already hold, and no way to see how the page differs from the board. Writing everything is slow and needlessly repeats writes the board already has. The menu should offer "Send Changed Params", matching a new button of the same name, and "Compare with Board". Both should act only while a board is there.

The main menu class exposes one QAction getter per page operation, such as ReadParamstoPage and SendParamsfromPage, each backed by a private member. TPageReadSend::Connect hooks each action to the matching button, and runs it only while that button is enabled. The two new operations need menu entries the same way, so I am adding SendChangedfromPage and CompareWithBoard getters over m_sendChanged and m_compareBoard. I initialise both to nullptr so they are never read uninitialised before the menu is built. The constructor still has to create both actions and place them beside the existing read and send items.

The menu is only the entry point. The page side guards Send Changed on the SendChanged button being enabled. Compare is guarded on ReadAll being enabled, because it reads from the board. Tests should check that Send Changed writes only the parameters the board may not hold, and that an unanswered write stays marked as changed. They should also check that the marks follow reads, edits, imports and reconnects, and that Compare lists what a changed board holds.